The upload code and the item-cache code each hard-code which HTTP statuses count as taken, refused for good, or busy. The two lists can drift apart. Both paths should sort statuses the same way, from one place, with the class boundaries covered by tests.

Right now the upload loop tests the status inline. 200 or 201 means the answer is filed. 400, 413 or 422 means the request is refused. 429 or anything from 500 to 599 stops with "The site is busy", and any other status stops with "The site answered HTTP …". Both stops pass retry_after. The item-cache sender repeats the taken and refused checks on its own. I'll move the classification into a single function next to read_answer, returning a four-value enum. Then the upload loop becomes a switch with one case per class. A switch over an enum class lets the compiler warn if a class goes unhandled, which an if-chain can't do. The messages and the retry_after handling stay exactly as they are.

The item-cache path moves to the same function for taken and refused. It needs the answers header included. A table test should pin each boundary: 202, 204, 401, 428, 499, 600 and 0 are other. 429, 500 and 599 are busy. 400, 413 and 422 are refused. 200 and 201 are taken.